The program still assumes the old lottery schedules: 84 draws a day for 广东 and 90 for 上海. Today 广东 draws 42 a day and 上海 45. Because of this, the online update counts draws for finished days that never happened, and the next period is named wrongly. Period numbering and update bookkeeping should follow today's schedule.

Draws per day drive several things. One is the count of draws for finished days that the site does not list. The old online update expects 2u * 79u such draws, meaning 84 a day minus the five listed, over two days. Another is naming the next period. A draw number above the day's count never rolls the day, so after draw 85 of an imported history the next period is 86. With 42 a day, the unlisted count should come to 2u * 37u. The same days are still read again, and a second update should store nothing.

I'll change the per-game schedule rather than patch each caller, so the update, the next-period text and the settings menu all follow it. The rollover rule has to change as well. Any draw at or past the day's count, including one from an older 84-a-day import, should end its day. Draw 99 still rolls to the next day's 01. The tests should pin down the unlisted count, 42 rolling to the next day's 01, and 41 going to 42.